The About box and `dravoiso --version` each compose their own version string, so they can drift apart. This matters most for builds from a git checkout, where one may show the commit and the other may not, or format it differently. I want both to name the same release, build number and, when there is one, the same commit, marked as modified for a dirty tree. Separately, the application's desktop file name should be the reverse-DNS id `org.dravoiso.DravoISO`, so desktop environments can match running windows to the installed launcher and icon.

Right now `SetUpApplicationNames` sets the application name and organisation to "DravoISO" and the desktop file name to plain "dravoiso". On Wayland that value becomes the window's app id, and shells look for a .desktop file of the same name. A bare lowercase name is not the reverse-DNS form that desktop specs and Flatpak-style packaging expect. I am switching it to "org.dravoiso.DravoISO" and updating the existing captions test, which asserts the old value. The installed .desktop file, and probably the icon and metainfo names, still need a look so they are renamed to match. Otherwise the launcher association breaks instead of improving.

For the version, I want one function that both paths use. `ui::VersionText` should return "4.1 (build 0083)"-style text, followed by ", commit HASH" when built from a checkout. `CommandLineReply({"--version"})` should return exactly "dravoiso (Dravo ISO Maker) " plus that text plus a newline. The About box should then split the same string into a "Version: …" label and a "Commit …" label. Keeping the formatting in one place avoids two sources that must be kept in step by hand.

The edge cases are the build flavours. A tarball or release build has no commit, so the About box must not show a Commit label at all. A dirty tree carries a "-modified" suffix on the hash, and that suffix must appear in both places. The build number is zero-padded to at least four digits.

The test should pin all of this down without hard-coding a version. It first matches `VersionText` against a strict regular expression that captures the release/build part and the optional commit part. It then checks the `--version` reply against that text. For the dialog, it queues a zero-delay `QTimer` that finds the active modal widget, collects every `QLabel` text and closes the dialog. After that it calls `ShowAboutBox(nullptr)` and asserts that the "Version: " label matches the first capture. The "Commit " label should be present exactly when the commit group matched.